Several new planning-window tests each need to drive the window through a sequence of user actions: answer Yes or No to a question, click a row of the leg list, trigger a menu action, click a button, type an entry. Each test would have to script these by hand. We want one short way to write such a sequence in the test data rows, so that cases stay readable and the same script means the same thing in every test.

The shared test helpers already provide words, clickRow and typeAndReturn, and the tests build on a FakePlatform whose answers list supplies replies to the program's questions. I want a helper that takes the window, the platform and a whitespace-separated step string and plays each word in turn. "yes" and "no" queue a platform answer. "lboTX:n" clicks row n of lboTX. Any other word is first looked up as a child QAction, which gets triggered, then as a QPushButton, which gets clicked. If no child has that name, the word is typed and Return is pressed. A lone "." means an empty entry, so it accepts a default.

The order of these checks matters. An entry such as "lfpb" or "12/30" has to fall through to typing, so an object name always wins over text that happens to match it. Answers are queued before the action that asks for them, which fits how the data rows are written. The tests that use it are the frame-locking ones and the cancelled-entry ones. They should show that identical step strings lead to the same frames.